The game now has to open a real window and keep running, but the program tests still assume it starts up, does its work and exits on its own. The game should open its window according to the player's video-mode setting, draw frames until the session is asked to end, and leave the same way a desktop logout would, through SIGTERM, with exit status zero and the configuration written back. When no display can be reached, it should fail with exit status one, log that the window couldn't be created, and leave the player's configuration file untouched.

Today the fixture's `run` calls the binary straight under `env`, with DISPLAY and WAYLAND_DISPLAY removed, and waits for it to finish. The signal test calls `dustline_main` directly, expects it to return 0, then calls `raise(SIGTERM)` and checks `quit_requested`. Both rely on start-up returning by itself. Once start-up builds the video-mode list, opens a GL window through `open_game_window`, waits in `wait_until_drawable` and enters the main loop, they would either block or fail to get a window.

Every program test therefore needs a display that always exists and a way to end the run. I'll set `SDL_VIDEODRIVER=offscreen` in the environment and wrap the binary in `timeout --preserve-status -s TERM`. The `--preserve-status` part matters: the reported status must be the game's own, which should be zero after an orderly end, and not timeout's 124. I could add a command-line switch that quits after some number of frames instead. That would bypass the signal path, and the signal path is the real way a session ends, so SIGTERM after a delay tests the behaviour we actually depend on. The delay defaults to 3 seconds. The named-track test gets 5 because it also loads a track.

In the signal test the handler has to fire while the loop is running, not after `dustline_main` has returned. A helper thread sleeps one second and then calls `kill(getpid(), SIGTERM)`. I use `kill` rather than `raise` because `raise` aims the signal at the calling thread, and here I want it delivered to the process. The handler only sets `quit_requested`, so it doesn't matter which thread receives it. I also set `SDL_VIDEODRIVER` with `setenv`, because this test runs in-process. The first call's assertion becomes an EXPECT, so the thread is always joined.

The failure path gets its own test. It forces `SDL_VIDEODRIVER=x11` with DISPLAY unset, expects exit 1 and the log line "Error: Can't create window!", and expects no config file to appear. This pins down that a start interrupted at the window never overwrites the player's settings. I need to check exactly where the window failure returns relative to `shut_down` and `config_loaded`, because writing config there would be the bug this test catches.

For real rendering I want a test under Xvfb, which skips when `xvfb-run` is missing. It uses `--width 320 --height 240 --lock-fps 30 --record-video` with `video_mode=Windowed` and sends stdout to a file. The frames are concatenated binary PPMs. A small parser reads each "P6\n<w> <h>\n255\n" header with `%n`, flags a frame cut short or a size change as inconsistent, and keeps the first pixel. Then the test checks:
- more than five frames were written;
- every frame is 320×240;
- the first pixel is the sky-blue clear colour 50,153,204;
- the log has "GL_VERSION: " and "Window shutdown complete";
- the config still says Windowed after the SIGTERM exit.

A truncated final frame is plausible if the signal lands mid-write. Treating it as inconsistent makes the test demand that recording finishes a frame before shutdown.

Other code has to follow. The session test now reads events from a `KoruWindow`'s queue through `loop_state.window` instead of a bare `EventQueue`. `shut_down` also has to release input and close the window, and clear `loop_state.window` so nothing later touches a closed window.